A rare bug: when a state switch arrives just as the editor's timer tick starts, a curve drag still in progress can be cut off by the reload and the user's edit is lost. Every state switch should commit a pending drag before the curve editors are reloaded.

Right now timerCallback reads p.stateSwitched twice. First it loads it to tell commitPendingEdits whether to end a drag in progress. Then it calls take on it to decide whether to recolor the graph and call reloadCurveEditors. The audio thread can set the flag between those two reads. When that happens the load sees false, so the drag goes on uncommitted. The take then sees true, and reloadCurveEditors replaces the curve editors under the drag, which loses the edit.

The fix is to take the flag once into a local, switched, and use that value for both the commit and the reload. A switch raised after the take is left for the next pass to handle, where the commit and the reload again agree. A test should pin this down: with a drag active, setting stateSwitched between the two steps must never reload without a commit first.